Two GUI stress tests, the Wine-program thousand-event test and the ten-thousand-event soak over both windows, each build their own batch of random xdotool input: clicks, wheel notches, key presses, and in the soak test, right-button drags. The two copies are almost the same and can drift apart. The event generation should live in one shared place in the test support header, and both tests should keep sending the same kinds of events as today.

Right now each test picks a random point and a random event kind inline, inside its chunk loop. The Wine test takes x and y from 800 by 600 offsets past the border and title bar, picks from five choices, and has no drag. The soak test covers d.width by d.height and picks from six choices, where choice 2 is a right-button drag that presses button 3, moves by (+7, −5) and releases. In both, choice 0 is a left click, choice 1 is wheel button 4 or 5, and every other choice is a key from `keys`. I'll write one inline helper in the shared header that takes the argv, the mt19937, a rectangle given as origin plus size, the key list and a drags flag. The header needs `<random>`.

The flag sets the modulus to six or five, so each test keeps its own mix of events. Without drags, choice 2 falls through to a key press, which is what the old five-way switch did. The helper draws from the generator in the same order as before: x, then y, then the choice, then the wheel button or key index. A given seed should therefore still give the same event sequence as today, and that is worth checking by comparing the argv before and after. Width and height must stay positive, or the modulus fails. Both callers then shrink to a single call each.